The records parser is only tested on small inputs with a single long line. Files much larger than one read buffer, with job lines and output markers of varied lengths (some long) landing at every position relative to read boundaries, are not covered. I want coverage confirming that every job and its stdout offset are still found correctly in such files.

The existing LongLines test loads a small file in which one output line is 1500 characters long. It checks that the third UnitJob's stdout_offset equals head.size() + 1500 and that its machine is "mach". That shows one long line is handled, but it says nothing about a file spanning many reads. In a large file, a job line or an "O" marker can be split across a read boundary, and offset bookkeeping across refills is where I expect bugs. The read size is not stated in this test, so I make the input large and varied rather than aim at a particular boundary.

After summary_reset(), I build 3000 jobs on top of head. Job names get i % 97 trailing 'n' characters. Each job is followed by an "O" marker line and a content line of i % 61 'c' characters, or 1500 + i characters when i % 13 == 0. This shifts line ends through every alignment. As I build, I record the offset just after each Job line, which is where that job's stdout should begin. The test then asserts that exactly 3000 jobs load, that the list is newest first, and that each job's name and stdout_offset match, with i streamed on an offset failure so a mismatch is easy to locate.